The library's internal helpers currently live in two flat top-level namespaces, zyvo_engine and zyvo_frames. These names could clash with other code and don't show that the helpers belong to the diag library. The helpers, such as widget lookup, failure counting and frame-data printing, should be grouped under one library-owned namespace, and every caller should keep building and behaving exactly as before.

The test-pattern fill in ZyvoDiag::frameBufferFillWithTestPattern fetches the DMA widget through zyvo_engine::getWidget. When debug output is on, it dumps the pattern's first words through zyvo_frames::printFrameData. Both helpers are header-level internals: getWidget with FailureCount and callSucceeded, the routing-table lookups designateInputWidgets and designateOutputWidgets, and the frame printer. They sit in namespaces whose only tie to the library is a loose prefix. I am nesting them under a single zyvodiag parent, as zyvodiag::engine and zyvodiag::frames, so the ownership is explicit and there is one root to reserve. I rejected a plain rename to another flat prefix, because that keeps the collision risk, and a using-directive in each file, because it hides where the names come from.

The change is purely nominal. Every qualified call and every using-declaration has to switch over together, in the DMA-to-file path, the HDMI init code, the capture store setup, the routing code and the user commands. Some lines get rewrapped to stay within width. Nested-namespace syntax needs C++17, which the build probably already uses. There is no behaviour to test. The check is a clean build with no lingering zyvo_engine or zyvo_frames references, plus the existing diagnostics passing unchanged.